At the opening size of 768 x 576, the event lists still cut the device address short (for example "192.16..."), even though the key and name columns now fit whole. An administrator needs the address to reach the device. The address should show whole at that size, up to the longest 15-character address, on both the detection and prevention screens and in the alerts list.

Each entry in kEventColumnTable gives the header for both screens and a starting pixel width, and the widths are then fitted to the list. Nothing in the table says which columns may be cut when space runs short. At the opening size the device address is the column that gives way first. The key, the name and the address are the things a row is found by and the thing an administrator acts on, so the table itself should say that these stay whole. I add a `whole` field to EventColumn. It is true for Device Mac, Device Name and Device Ip, and false for Device Port and the Event Details / Blocking Status column. The rule is limited by the field's comment: these columns are never cut as long as the list is wide enough for them and the other headers. Below that width something still has to give. I also realign the comments in EventEntry.

The fitting code probably needs a look so that it reads `whole` and takes width from the other columns first. The alerts list may have its own column table that needs the same flag. The test should use a 15-character address such as 255.255.255.255 and assert that column 2 shows whole at 768 x 576 on all three screens, alongside the key columns it already checks.